WritePNG accepts an Image whose pixel buffer holds fewer bytes than width × height × channels implies. It goes on to write from a buffer that is too short. It should refuse such an image the same way it refuses bad dimensions or channel counts. It should log and return false, and a test should cover this.

Today WritePNG guards only against non-positive width or height and channel counts other than 3 or 4. In those cases it logs "WritePNG: nothing to write to '%s'" and returns false. It never compares image.pixels.size() with what the dimensions promise. A 4×4 RGB image carrying only 5 bytes passes the guard, and the encoder then probably reads past the end of the vector. I'll add the size check to the existing early-return condition instead of writing a separate branch with its own message. That way every malformed image gets one rejection path and one log text. I'll compute the expected size as size_t(width) * height * channels so the product is done in size_t rather than int. A buffer larger than needed stays acceptable, so the check is "smaller than", not "not equal to".

The test extends the offscreen readback case. It builds the 4×4, 3-channel image with 5 bytes of pixels and captures the log. It expects WritePNG("short.png", ...) to return false and the log to contain "nothing to write".